The timing command in kestrum-series formats its error lines by hand, spelling out the "kestrum-series: " prefix and trailing newline each time. It should report errors the same way as the rest of the tool, so the prefix and line endings stay uniform in one place.

Today runTiming writes three failure cases straight to err. These are a missing timing file, the first entry of timing->problems, and an unwritable standard output. Each one repeats the program prefix and the "\n" by hand. That copying is how prefixes drift and newlines get dropped when someone edits a message. I want each case to pass only its text to message(err, ...) and let that helper own the prefix and line ending. I still need to check that message really writes "kestrum-series: " and a newline. If it does, the output stays byte-for-byte the same. The path-based messages become std::string concatenations, which is fine because path is already a std::string and problems.front() can be appended directly.

A test should pin down the exact stderr text in all three cases, and that each returns kFailed. That means the missing-file wording, the "path: problem" form, and the standard-output failure, each with one prefix and one newline. Other commands that still stream errors by hand probably need the same treatment.